The cue checker reports where the music starts, each cue's timing, drift, dropouts and the mute window. It cannot say how far the pictures run ahead of the sound, and that lead is what decides whether what the audience sees and hears lines up. I want to hand the checker a show time at which the stage briefly stops filling the sound server's buffers. It should then report the lead in milliseconds, or -1 when no silence began there, and fail when a given limit is exceeded. The options and output line need documenting in the header's usage comment.

Today `analyse` scans the recording for runs of silence where the music should be playing. It ignores those in the 40 to 45.3 s mute stretch and matches the rest against `stops`, counting a match when the dropout's place in the music falls from 0.15 s before a stop's `from` to 0.1 s after its `to`. Nothing relates a known show time to what was actually heard at that moment. Yet that relation is exactly the lead. When feeding stops at time T, the server keeps playing what it already holds and only then goes quiet. So the place in the music where the silence begins is the music that was heard at T. T in ms, less that place in ms, is the pictures' lead over the sound.

I'll add an optional `leadProbe` argument to `analyse`, defaulting to -1 so that existing callers keep their behaviour, and a `leadMs` field on `Analysis`, defaulting to -1. Inside the existing dropout loop, the first dropout whose music place lies within 0.125 s of `leadProbe - 0.025` sets `leadMs`. That window runs from 0.15 s before the probe to 0.1 s after, the same slack the stop matching uses. Reusing the loop beats a second scan because it already applies the minimum run length, the music-plays test and the mute-window exclusion. The probe's pause is a real stop, so the usage text has to say that `--stops` must hold it too. Otherwise it would count as an unexplained dropout. A probe whose window lies inside the mute stretch would never be found.

`main` gains `--lead-probe` and `--lead-ms`, and prints `lead_ms` only when a probe is given. A missing lead is passed to the check as NAN; I still need to look at how `check` treats that. A test should pin down a known lead within the window, -1 when no silence begins near the probe, and only the first matching dropout being taken.